Removing the first object from a library object list costs time in proportion to the list's length, because every object after it gets its stored position updated. The media thread takes objects off the front of queues one at a time, and queues can hold thousands of objects, so draining a queue does work that grows with the square of its length. Taking the front object should be cheap. Every object's reported index, and every lookup by name, must still give its true current place in the list.

Today each lib_object keeps its list index in slot. index_drop erases the entry and then calls renumber from that index to the end, rewriting slot on every object that moved. Other code trusts slot to be the index. lib_object_list_find_object returns it directly, and the bus code uses it to register objects, to delete them on unregister, and to check in index_of whether an object is still in a list. A removal at index 0 therefore touches every remaining object. That is the media thread's pattern, so the cost shows up there.

I'll give the list a base offset and store slot as base plus index. When index_drop takes out index 0, it only raises base, and every other object keeps a correct slot without being touched. Removals elsewhere still renumber, using the base. push stores base plus size. clear and index_rebuild reset base to zero. I need to check that index_rebuild really rewrites every slot after that reset, or old slots will carry the old base. find_object, lib_register and bus_lib_unregister go through it. find_object can still compare two slots to pick the earlier object, since both carry the same base.

One edge case is an object that has already been dropped from the front: its slot is below base. Because the values are size_t, the subtraction in index_of wraps to a large number, fails the bounds check, and gives -2 as before. The test should drop from the front twice, move the front object to the end, delete from the middle, sweep, then drop from the front again. After every step, each object's index and its find_object result must equal its position.